When OPEMIF finds a card given twice in the jacket model file with different values, it warns "THEIR VALUES DIFFER: ONLY ONE OF THEM IS USED". That does not say which one is used. A user has to fix the file, or at least check what the model actually holds, so the warning should name the card that is kept: whether it is the last or the first, and its line number in the file. Most cards keep the last occurrence, but a material card keeps the first. The test for repeated cards should cover both kinds.

Today RepeatedCardsAccepted writes the repeated-card warning to both NF14 and NF16. It gives the card name, its number, the count of repeats, the file, and the lines. The closing text is one of two fixed strings. If the values agree, it reads "THEY HOLD THE SAME VALUES: ONE OF THEM IS USED". If they differ, it reads "THEIR VALUES DIFFER: ONLY ONE OF THEM IS USED". The second case is the one a user needs to act on, and it is exactly where the message stays vague. The repeated-card record already carries r.cards, the indices into lines, so the information is at hand. What the record also needs is which occurrence the model keeps. I give it a lastUsed flag, filled in wherever the repeats are collected; that collection code needs a look to make sure each card type sets the flag correctly.

With the flag in place, the kept line is r.cards.back() when lastUsed is set and r.cards.front() otherwise. I build the differing-values text as "THEIR VALUES DIFFER: THE LAST|FIRST OF THEM (LINE n) IS USED, THE OTHERS ARE NOT". The kept index is guarded against lines.size(), falling back to 0, so a stray index cannot throw. The message still goes out through the existing Fortran-style format as its last string argument, now wrapped in Common::Text because it is built at run time. The equal-values wording stays as it is. The format itself and the "ON LINES" part do not change.

I could have printed only "LAST" or "FIRST" without a line number. But the lines are already listed, and when a card appears three or more times a user would have to count through them. Naming the kept line directly is clearer. Hard-coding "last" everywhere would be wrong for materials, since the model keeps the first MISOSEL, so the choice has to live in the record.

For the test, the existing CardsGivenTwice block only covers the TDSCONC pile-name case, and it checks the old text. I turn it into a table of cases, each with a name, a writer for the extra card, the line prefix to look for, and whether the last card is kept. The three cases are:
- GCOORD node 3 at other coordinates, where the last is kept.
- TDSCONC concept 2 with "Pile X", where the last is kept.
- MISOSEL material 1 with another modulus, where the first is kept.

Each case rewrites the files and runs Opemif. It then asserts that exactly two lines match the prefix, that IERR stays 0, and that the run log holds the full warning with the right word and line number. Because the cards use std::function for the writer, I need to include <functional>. Carrying the case name in every assertion message keeps failures readable.